When the program is sent SIGTERM, SIGINT or SIGHUP, or when the X server goes away (the server dies, or the session ends), it does not close down in an orderly way. A signal kills it on the spot. A lost display lets Xlib print its own fatal error and exit. Neither path gives an open modal dialog or question the chance to answer safely, and the normal shutdown never runs. Both events should instead reach the event loop as a request to end. A pending question should then answer No, and the program should close as it does on a normal exit. Losing the display should print one short line on stderr.

At the moment the X11 backend only installs an error handler, RecordError, for protocol errors. There is no handling for a broken connection, so Xlib's default I/O error path prints its message and exits the process from inside whatever Xlib call found the socket dead. Termination signals keep their default disposition and kill the process outright. Wait polls the X connection and the wake eventfd. DispatchEvents drains XPending in a loop. Nothing in either place can tell the rest of the program that it should end.

For the display I plan to install a quiet IO error handler plus XSetIOErrorExitHandler, passing the backend as the user data. Because of the exit handler, Xlib does not exit, and I can record the loss in a flag such as m_displayLost and print one line ("tolvar: the display went away"). The handler runs re-entrantly inside an arbitrary Xlib call, so all it does is set state and print the one line. The flag also has to guard every later Xlib call I make: the XPending loop in DispatchEvents, and XFlush/XPending in Wait. If Wait kept polling the dead descriptor, poll would keep waking up. I therefore pass -1 for that slot once the display is lost, and poll ignores it.

For signals I prefer signalfd over a sigaction handler that sets a flag. A handler would need a self-pipe to wake poll in any case. signalfd gives me a readable descriptor I can add straight to the poll set, and the signals get read synchronously on the loop thread. That means blocking SIGTERM, SIGINT and SIGHUP with pthread_sigmask first, and unblocking them again if signalfd fails so that default behaviour is restored. I make WatchEndSignals an explicit call and not part of Open, because blocking signals is a process-wide decision that the caller should make. That call still needs to be wired in wherever the application starts up. The destructor closes the new fd.

Both sources come together in one check at the start of DispatchEvents. It drains every pending signalfd_siginfo, and it also reports the display loss once, using a separate m_endReported flag. It then delivers an InputEvent of type EndRequested to the sink and returns true. Reporting the loss only once matters: without the flag, every pass of the loop would inject another end request. The same flag lets Wait return immediately when a loss is known but has not yet been reported, so the next dispatch picks it up without blocking.

The EndRequested type and the response to it belong elsewhere. The modal loop has to stop on it, and Dialog::DoModal then has to take the cancel path when it comes out of the loop without having ended. That way a yes/no box answers No, and any dialog still gets IDC_CANCEL if OnCancel does not end it. The wake fd moves to slot 0 of the poll array, so its revents check changes index with it. An m_signalFd of -1 when signals are not being watched is harmless in poll.

For tests, the fake display needs to be able to inject EndRequested. A test should pin down that a yes/no message box open when that event arrives returns IDNO. At the backend level, sending SIGTERM to the process after WatchEndSignals should produce exactly one EndRequested, and several queued signals should still give only one. Simulating a lost display should report the loss once, and Wait should not spin afterwards.